The core cannot ask how much room is left on the disk that holds a recording folder, so it cannot notice a folder that is nearly full or out of reach. The files interface should report the bytes this user may still write there, and every implementation, real or test, should answer.

The interface gains a pure virtual that every implementation of Files must provide, so all of them have to follow along: Win32Files, the FakeWorld used by the core's tests, the CountingFiles wrapper in the write benchmark, and this benchmark header's World. World measures the core's own work and stubs out system costs, so its FreeSpace should report UINT64_MAX and return true. That way no free-space check in the core ever takes a low-space branch, and no real disk query runs during timing. CountingFiles wraps a real Files, so it passes the call through. In the real Win32 implementation, GetDiskFreeSpaceExA runs with critical errors suppressed, so an empty drive returns an error instead of raising a prompt.

I am also moving Median into this shared header, because the benchmark that defined it locally now calls bench::Median. That means the header needs <algorithm> for std::sort. The benchmark should still print the same figures; it just takes the median from the shared helper.